When the speller divides a long katakana compound into loanword parts, it runs a full dictionary analysis on many candidate parts, including fragments like ータ that can never be a known word. It also repeats the same analysis for the divisions with and without two-mora words. On long compounds this is wasted work. The dictionary already knows which of its words start at each place in the text. The speller should analyse only parts that could be dictionary words, and ask about each part once. Readings must stay exactly as they are today.

Today divideLoanwords collects the character starts of the compound. For each division it calls spellPart on sub-ranges, and spellPart runs the analyzer on each one. Nothing remembers what a part gave, and nothing screens out a part that cannot be a word. A compound of n characters can cost on the order of n times kLongestLoanword analyses per division. Almost all of those return something unknown or several morphemes, and those results are discarded.

MeCab's lattice already holds what I need. After one parse, begin_nodes(at) lists every dictionary word that starts at a byte, not only the words on the best path. I'll add a virtual findWords to Analyzer with a default that returns false. The MeCab analyzer will fill in DictionaryWord offsets and lengths plus a lookedUp flag per byte. The flag matters because MeCab only looks up words at places the analysis reaches. A start that was never asked tells us nothing, so mayBeDictionaryWord has to answer true there, and also whenever findWords failed. Only a start that was asked and has no matching word can be skipped. I also record lookedUp at the node's actual surface offset rather than at `at`, since the spaces before it are skipped. On the speller side I'll keep a table of PartProbe, indexed by start character and length, so each part is analysed once across both divisions. Here spellPart's output is rolled back through spelled and spelledSource after the probe.

I could instead filter with lookUp per candidate. That still costs one call per part, so it saves nothing. The single parse per compound is what removes the cost.

The test has to pin down the contract the speller relies on, using the real dictionary. The inputs are データベースフォーマット, アイスクリームパーラー and 東京都に住む; the last has a kanji part. For each input, every part whose start was looked up and that analyses alone as one known morpheme must appear in findWords' list. The first byte must always be looked up. I'll also fix concrete expectations on データベース: データ at (0,9) and ベース at (9,9) are listed, while ータ at (3,6) is not, so the filter really prunes something. decodeUtf8 from Kana.h gives the character boundaries.